A subject's terminal address is stored as a text string in every record subject. That bloats each SubjectInfo and makes building and comparing subjects do allocations and string work. Keep the address as the raw IPv4 or IPv6 bytes from the token instead, and produce its text only when it is displayed. Record builder tests and other callers have to keep working.

At present SubjectInfo ends with terminalPort and then a std::string terminalAddress. Whatever reads the subject and process tokens has to turn the address bytes into text for every record, even though most passes over the records never look at the address. I'm replacing the string with a small fixed-size value: a 16-byte array plus a type that is none, ipv4 or ipv6. Text comes from text(), and fromText() parses text for records built by hand. The layout is pinned with a static_assert that SubjectInfo is 56 bytes. Comparing subjects stays a defaulted operator==.

In these record builder tests, the helper that makes a subject now has to build its address with fromText("10.0.0.5").value() instead of assigning a string literal. The other test helpers, benchmarks and fuzzers need the same treatment. The fuzzer should also produce raw typed addresses, not random strings. The builder checks on subject() change from comparing with nullptr to boolean tests: EXPECT_FALSE when the subject was reset, ASSERT_TRUE when it was kept. That probably fits an accessor that no longer hands back a raw pointer. The decoder test should pin that the stored bytes still print as "10.1.2.3".